The settings dialog that `hzfix configure` opens can step through every frame of a clip, but it cannot tell the user how far a frame's horizon is tilted. To straighten a shot, the user has to leave the dialog, run `hzfix level` separately, and copy the angle back by hand. The plug-in has no way to measure tilt on its own. The dialog should offer a Level command that measures the frame currently shown the same way `hzfix level` measures one frame, and the configure help text should say that it does.

Today RunConfigure builds a SeekingFrames over the clip and a PluginHost over the plug-in, then asks the plug-in to describe itself and show its dialog. The host table now has an interface-version-7 slot, MeasureTilt. The host fills that slot only when it has been given a tilt meter through setTiltMeter. If the slot is left nil, the dialog offers no Level command. Configure never gives the host a meter, so users of the real command never see Level. The fix belongs here: hand the host a meter that measures with the same level::TiltMeter the level command uses.

I'll add a small helper, FrameMeter, that wraps a level::TiltMeter pointer in the host's TiltMeter callable. It calls MeasureArgb on the rows it is given and copies tiltDegrees and confidence into the HYTiltRec as floats, and reliable as it is, returning kPluginOK. Measuring directly through level::TiltMeter keeps the two commands in agreement without going through the level command's file handling. The meter lives on RunConfigure's stack next to the host, so the pointer the lambda captures outlives every dialog call. The host wrapper already rejects null pointers, a non-positive width or height, and rowBytes below 4 * width before my callable runs. Range checks on the answer (NaN, infinity, a confidence outside 0 to 1) are the plug-in's job; it treats such a result as untrusted.

The help text needs a clause saying that Level measures the horizon of the frame shown, as `hzfix level` does. Tests in the CustomButton suite already cover the host side: the frame that reaches the meter, the version gating and the untrusted cases. For configure itself, a test should probably check that the help text mentions Level and that a fake dialog's Level press reports a measurement rather than "level disabled".